Refining a reflection's position from a selected region is unreliable. The centroid weighs every sample in the window by its absolute log modulus, so background and neighbouring spots pull it off the peak. It can also come out finite when there was nothing to centre on. The refinement should settle on the spot itself. When no spot exists, it should report that instead of returning a position.

Today refine_reflection calls centroid_units on r.P with half the region width and accepts any finite row and column. Under the old contract that is a centroid of |log P| over offsets from -h up to just below h. The window is lopsided. Empty background pixels with large negative logarithms carry heavy weight. The only failure signal is a non-finite result, which misses the case where the window held no usable spot but the maximum kept a finite position.

centroid_units is gaining a spot-based centroid within ±h and an optional found out-parameter, so I'll pass a local flag and require found as well as finiteness before returning true. Otherwise the "select a region around one reflection first" message still fires. I'm keeping the half >= 1 guard. The comment should now describe the spot centroid within ±h. Tests should check that a flat or empty window reports false and that a lone bright spot refines onto its pixel. The side-band caller needs the same found check.